Submitting a chapter page's test grades it and stores the scores, but nothing keeps a lasting record of what the learner has done. Tests that are submitted should also go into a study record: which chapter and view, per-type scores, and which questions were answered right or wrong. This lets the learner review statistics and accuracy over time.

Today Plan holds only the groups, and Result holds the group scores plus the wrong questions in page order. The store step clears the latest-test marks and the score table, marks the wrong questions, and writes one score row per group. A study-record entry needs more than that. It needs the chapter id and the view (exercise set, favourites or wrong questions), since the record keys a page test on both. It also needs the questions answered right, because every answered question updates its times-answered and times-right counts. So I carry chapterId and mode on Plan, which plan() already receives, and copy them into Result. I also add a right list in page order next to wrong. This is cheaper than making store take the chapter and mode again as arguments.

The store comment changes to say the test is also added to the study record in the same transaction. If the record write fails, the whole test rolls back. The mode defaults to ExerciseSet. Per-type scores with the same name are added up on the record side, so multi-group types come out as one row there. Tests should check three things. First, wrong and right together cover every graded question, each in page order. Second, chapterId and mode pass through grade() unchanged. Third, storing a test adds exactly one page-test row.